When a large SD file transfer is cancelled or the local file cannot be written, the instrument keeps sending the rest of the file. The discard that follows is capped at one fixed span. That span can be too short for a big remainder, so stray file bytes spill into the next command. The same wait is also used when nothing is known about what is still coming. The discard should last about as long as the known remainder needs, and stay short when the remainder is unknown.

Today `transferSdFile` has one `tidy` lambda. It calls `discardUntilQuiet(port, 0.3, limits.drainSeconds, &stop)` after every failure, with the same cap each time. The default `drainSeconds` is 10 s. At the instrument's 400 kB/s, a cancel early in a multi-megabyte file leaves more than 10 s of data. The discard probably stops while bytes are still flowing, and the next exchange sees file content before its `ch> ` prompt. Raising the default to 30 s alone would fix that. But every failure where the remainder is unknown, such as one before the length arrives, could then hang for up to 30 s if the line never falls quiet.

So I let `tidy` take the remaining byte count. A known rest gets 1 s plus its size at a deliberately pessimistic 100 kB/s. An unknown rest, the default argument, gets a fixed 2 s. Both are bounded by `limits.drainSeconds`, which goes up to 30 s in the limits header. That cap keeps an implausibly large announced length from stalling us.

On cancel the rest is `announced - received`. On a failed write, `part` has been read but not yet counted, so the rest also subtracts `part.size()`. A rest of zero still gets 1 s, which is harmless. Calls without an argument stay on the short path.

Tests should cover two cases. First, a cancel mid-file with a fake port that keeps streaming the remainder should leave the port clean afterwards. Second, failures with no known length should give up within the short wait.